The dialog constructors are wrapped inconsistently. Short calls such as wrappedText(uiText(...), this) are split across two or three lines even though they fit on one line, while some long calls run past the column limit. The code should match the project's formatter style so that reading and diffing stay clean, with no change in behaviour.

In the ButtonDialog constructor, the layout->addWidget calls for kThreeImages, kButtonSizeRule and kButtonImagesHowTo are broken over several lines. Joined, each fits well within the line limit, so the breaks are probably leftovers from an earlier wrapper that was later shortened to uiText. The same leftover pattern shows up in the canvas, background, logo, volume bar, area, startup and main window code. That suggests reformatting the whole set in one pass rather than fixing only this dialog.

I am changing whitespace only. The same widgets are added in the same order with the same arguments, so the dialog looks and behaves exactly as before. The one place that needs care is lines that are too long, like the tutorial and info buttons in StartupDialog, which have to be broken instead of joined. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter in check mode should report nothing.